Refusals and load failures carry their status line only as a display string, and front ends recover the meaning by matching that text back against the table. That includes parsing "%u" numbers out of it and matching the prefix of the image-load message box. Failures should carry a stable identifier of which status line they mean, so the meaning is looked up directly rather than reverse-matched from text.

Today PacketSizeRefusal returns a const char* pointing at velloran::text::kPacketSizeZero or kPacketSizeTooLarge, or nullptr, and DataFrameBuild stores that pointer as its refusal. The image loader's LoadFailure table also holds text pointers. The status-meaning code then has to match text back to rows: exact comparison, MatchNumbered for "%u" lines, and a separate prefix table for the load-failure box. That is fragile, and it ties meaning to wording. I want the status table to generate an id per row, and the refusal to be an optional of that id. DataFrameBuild's bool conversion becomes "no refusal". Callers that tested against nullptr, such as CutPacket, just test the optional.

The header needs <optional> and must include upgrade_texts.h for the id type. The loader keeps a text copy through StatusText alongside the new errorId, so existing display code still works. Looking rows up by id relies on the id order matching the row order, which generating both from one list should give. Tests should check that size 0 and anything above kMaxPacketSize give the right id, 1 and kMaxPacketSize give none, and a negative g_nPacketLen is refused as too large.